Opening a character document today builds the sheet window first and reads most of the file only while that window is being built. The list peeks at the header for the name and then hands over just the name and file location, so the sheet opens the file again itself. A document with a broken body therefore fails halfway through making a window. Opening should read and check the whole document before any window exists, report any error cleanly, and only then show a sheet for the character that was read. New characters should be created the same way.

Right now CharListWindow::OpenChar opens the file as text, notes whether bytes were replaced, reads only the header with CharacterDocument::ReadHeader to get a name, and drops the stream. Then it checks the name against open characters and asks makeSheet_ for a CharacterWdw from the name, a colour and the FolderItem. The sheet's constructor reopens the file and reads the body itself, so the file is opened twice and any error in the body comes from inside a half-built window. Marking a renamed character as changed also goes through the sheet, after construction.

The root problem is that the sheet owns the loading. I want the document layer to produce a complete Character from the file, with the replaced-bytes flag passed back out, and the sheet to receive that character ready-made. makeSheet_ then takes a shared Character instead of a name, and newBtn_Action builds a fresh Character and starts it with the chosen name before making the sheet. I keep one reader on the document side rather than a header-only pass in the list plus a body pass in the sheet. That way there is only one path that can fail, and it runs before any window is built.

Order matters in OpenChar. The name now comes from the loaded character and falls back to the file name when empty. The duplicate-name check may change it, so I set the final name back on the character. If it was renamed I mark the character itself as changed, because its file still carries the old name. Both happen before the sheet is made, so the sheet's title is right from the start. I need to check that building the sheet no longer clears the changed flag, or a renamed character would look saved. The replaced flag starts false so that a load that cannot open the file leaves it unset.

Tests should pin down several things. Opening a file with a bad body shows an error and registers no sheet. A duplicate name yields a renamed sheet that counts as changed. The replaced-characters message still appears. The test helpers also need to make new sheets from a started Character and open sheets through the document loader.